Several places in the input code make the same small decisions, each in its own way. One is how a line of a SatNOGS DB export splits into its receive time and its frame. Another is how ASCII letters change case or compare without regard to case. When the SatNOGS reader and the format detection each split a line themselves, they can disagree on a file, so one accepts what the other rejects. Each of these rules should live in one place, be used by every reader and writer that needs it, and be pinned by tests next to the existing shared-rule tests.

Today the hex decoding code builds its `kUpper` table inline: for every byte it checks `i >= 'a' && i <= 'z'` and shifts lowercase letters to uppercase. That rule is ASCII-only. The same letter-case logic, and probably a case-insensitive compare for things like option names, is likely written again elsewhere. The SatNOGS export lines have the same problem. The reader and the detection probably each split on the bar and trim in their own way. I still need to check those places, but the test file already shows the pattern I want to follow. KISS escaping, UTC dates and dump lines each have one home, and their tests live together in this file.

I am putting the case rules in a small core header with an uppercase function, a lowercase function and an equality-ignoring-case function. I am not using `std::toupper` or `strcasecmp`, because both depend on the locale, and `toupper` on a negative `char` is undefined. The uppercase function has to be `constexpr`, because the `kUpper` table is built at compile time and will now call it for each byte. The SatNOGS split gets its own function in the SatNOGS reader header. It returns an optional pair of time and frame, so that the reader and the detection make exactly the same call.

The edge cases set the contract. The line splits at the first bar only, so "time|A0|B1" keeps "A0|B1" as its frame. Both parts are trimmed of spaces, tabs and a trailing carriage return, but spaces inside the frame ("a0 b1") stay, since the hex parser deals with those. A lone bar, or a bar with only spaces around it, still splits into two empty parts. Whether an empty time or frame counts as an error is a question for the caller, not for the split. A line with no bar, and an empty line, do not split at all. For case, the bytes on either side of the letter ranges, '@', '[', '`' and '{', must not fold. Bytes above 0x7F, such as 0xC4 and 0xE4, must stay unequal and unchanged whatever the locale. A trailing space must make two strings unequal.

The tests should check equality in both directions, so the compare cannot be lopsided. They should check the boundary letters 'a' and 'z' and the neighbouring punctuation. Each SatNOGS case should state whether the line splits, and if it does, the exact time and frame. After that, the callers that split lines or compare case their own way need a look, so that they use the shared functions.